Saving an edited preset from the "Изменить набор" menu item should overwrite its file without asking and then rebuild the menu. Today that rebuild clears the popup while the triggered item's signal is still running, so the action being used is destroyed under its own handler. Saving should work from the item itself, and the menu should come back correctly afterwards.

Right now fillPopup calls popup->clear(), which deletes every action in the menu at once. When the user opens the editor from an item in the edit submenu and saves, the save calls Rebuild, and Rebuild refills that same popup. That happens inside the triggered() handler of an action that clear() is about to delete, which probably crashes or is undefined behaviour. I don't want to defer the whole rebuild, because the menu should reflect the new state as soon as the save returns. So I will detach each old action: removeAction, setParent(nullptr), then deleteLater. The menu is then rebuilt at once, and the old objects die only after their signals finish.

The test should accept the editor with the save button instead of cancelling it. It should hold the triggered action in a QPointer and check that the file now holds gainLine(3), with no question asked. It should wait until the pointer goes null, which proves the deferred delete ran. Last, it should check that the edit submenu lists "p", a separator, then "Все...".